Every dialog (About, load, save, settings, palette, detail, main window, print detail) carries its own copy of the same exception-handling wrapper. The About box also has its own log-and-retry helper. These copies should go away so every form gets identical error handling from one place and new forms don't repeat the boilerplate.

Today frmVersion derives from Form and declares a private handle(procedure, body) that just forwards to RunFormHandler(*this, …). It also has retryOnce, which runs a step up to twice, logging each std::exception through SetErrLog with kForm and the procedure name. frmLoad, frmSave, frmSetting, frmPallete, frmTavo, frmSysPrintDtl and frmDetail repeat the same forwarding handle. frmDetail's version returns bool, so the shared one probably has to return RunFormHandler's result. I plan to have these forms derive from HandledForm in ui/FormHandler.h, which supplies the handler, and to delete each private copy. For the retry I'll use a reusable RetryOnce from ui/LoggedCall.h with SecondFailure::Logged rather than keep a per-form helper.

The headers then include FormHandler.h instead of platform/gui/Form.h. The sources drop ErrLog.h and Handler.h where those are no longer needed. I still need to check that HandledForm's constructor takes the form name the same way Form did, and that handle stays reachable from the event bodies. A test should pin down that SetData and labUrl_Click still log each failure with the form and procedure name, try exactly twice, and swallow the second failure.